The scripted driver can't yet test two things. First, it can only tap, drag or hold in one step. A script can't press the pen, let time pass, and then move or lift it. So it can't check that a press held for a while turns into a hold, or that a menu opens beside the board. Second, it can't make the desktop give the window a new size, and it can't capture the window as the desktop shows it. Without these, end-to-end scripts can't cover time-based pen gestures or enlarged or maximised windows.

Today runScript handles tap, drag and hold by passing the numeric arguments to IScriptTarget. Each of these is one instant action. The "screenshot" verb calls target.screenshot and reports the failure text as "line N: why", returning 2. Nothing in the verb table or the dispatch lets a pen gesture span several script lines, and nothing touches the window's own size. The window target's pen hook and resize support are probably what the scripts need to reach.

I'll add "press", "move" and "release" to the Verbs table, each taking exactly two numbers, like "hold". Each calls the matching new IScriptTarget method, so a "wait" between them becomes real elapsed time. I'll add "resize", also taking two numbers, which calls resizeWindow with a Size. I'll also add "screenshot-window", which takes one file argument like "screenshot". I could give it its own branch, but it has the same failure contract, so I'll share one branch and choose between screenshot and windowScreenshot by verb. That keeps the "line N: why" message and status 2 the same for both.

The interface gains the five methods, and every implementation has to supply them. That includes the Qt target, which sends pen steps through the window and grabs the whole window, and the test fake. The header comment should document the new verbs, and the numbers field comment should list the new numeric verbs. Tests should check the argument-count errors ("press 10", "move 1 2 3", "resize 1280", a bare "screenshot-window") and the "is not a number" error for "release x 2". They should also check that each verb reaches the fake with the right coordinates, and that a failing window screenshot stops the script with status 2.